When a plain bracketed line has ROOT or TOP wrappers, the reader builds the record's C-structure by copying the tree, minus the wrappers, into a second buffer for every record. On large inputs that copy is pure overhead. The record's C-structure should simply refer to the text already read, with the same output as today.

Today the plain-line scan records each "(" near the top in `top_` as `TopOpen` entries holding size_t `At`, `Depth` and `Words`. `NoteTop` then finds each wrapper's label end by scanning the mark bitmap with `NextMark`. `MakeRecord` takes `cs_.View()` whole, and when wrappers lead it rebuilds "C-Structure:" plus the inner part in `cStructure_`. I want to cut the wrappers where they stand instead. The line's name gets written over the bytes just before the root, and the record's C-structure becomes a window of `cs_`. Two new members, `cStructureFrom_` and `cStructureTo_`, hold that window. They default to the whole buffer, and `Clear` resets them. Writing in place needs a mutable `Data()` on `TextBuffer`.

Each "(" after the root still shifts by the "-n" bytes of the words before it. `NumberBytes` can then be a closed form, because a line within the readers' limit has fewer than 100,000 words. I store `LabelSize` in `TopOpen` so the label no longer needs a mark search. That lets `NextMark` go, and `uint32_t` fields keep the entry compact. I am also lowering `kTopDepth` from 4 to 3. That tightens the existing guard that returns false when a wrapper chain runs deeper than `kTopDepth`, so deeper chains are probably left to the other path. Tests should pin down byte-identical C-structures for zero, one and two wrappers, a chain that hits the depth limit, and word counts crossing 10, 100 and 1000.